The bake and the test and benchmark helpers each carry their own copy of the libjpeg-turbo compression boilerplate, and the copies already differ in settings. Tests should encode JPEGs exactly the way the bake does, so that what they check matches what ships.

Today the bake's EncodeJpeg, the test helper's EncodeJpeg and the benchmark's Encode each set up a jpeg_compress_struct by hand, write scanlines and copy out of jpeg_mem_dest. They have drifted. The test helper sets JDCT_ISLOW, forces chrominance to 1 x 1, and supports grey input, restart intervals, progression and Huffman optimisation. The bake sets ISLOW with 2 x 2 luma at quality 90. The benchmark sets no DCT method at all. I will move one encoder into the bake, EncodeJpegSamples taking raw interleaved samples, dimensions, channel count and a JpegEncodeOptions. The test header then aliases EncodeOptions to that type, so existing callers keep building.

The shared options have to keep the helper's field names (quality, lumaH, lumaV, restartInterval, progressive, optimiseHuffman). The 2 x 2 luma default has to stay, since the bake sets only quality. The sampling factors apply only when there are three channels, so grey input still works. The benchmark probably moves to ISLOW, which is worth a look. A test should pin that the bake's settings and the test helper's settings give identical bytes for the same picture.